Kept choices in the XML form of SWF records (non-canonical bit counts, rectangle padding and reversed axes, shape-record padding, reserved bits) are each handled in their own way today. Bit counts share one read/write pair, but padding, reversed-axis markers and "Reserved" attributes each have their own "write only if non-zero" checks and plain reads with a default. I want every kept choice to follow one rule: a canonical record carries no attribute for it, an absent attribute reads back as the canonical form, and a value too wide for its field in the file is rejected.

Today `ReadKeptBitsAttr` reads an optional `std::uint8_t`, returns `NoKeptBits` when it is absent and raises through `RaiseFieldRange` when the value is at least `1u << fieldBits`. `WriteKeptBitsAttr` sets the attribute only when the written count differs from the canonical one. Both are tied to bit counts. The other kept choices sit outside this rule. `RectPadding` and the shape `Padding` attributes are written behind their own `!= 0` checks. `Reversed` is set when either axis flips. The font code keeps a private `WriteReservedAttr` and reads with `ReadAttribute` and a default of 0. The behaviour is the same, but each call site states it again.

I'll replace the pair with templates over the value type. `WriteKeptAttr` compares the written value with the canonical one and sets the attribute only when they differ. I make the canonical parameter `std::type_identity_t<T>` so that a literal `0` or an empty `std::string()` does not take part in deduction against a `std::uint8_t` or string written value. `ReadKeptAttr` takes the value to use when the attribute is absent, so callers pass `NoKeptBits` for counts and 0 for padding, and an optional field width. Its range check applies only to non-bool integers. It runs only when `fieldBits` is below the type's digits, which avoids a shift by the full width, and it tests `value >> fieldBits != 0` rather than `1u << fieldBits`. The width defaults to the type's digits, so the default means no check. I'm adding thin overloads that take a `TKeptAttr` row (name, absent value, field bits), so the shape code can name `KeptFillBits`, `KeptLineBits`, `KeptMoveBits` and `KeptPadding` instead of repeating strings and widths.

Call sites change to match. In `WriteRectAttrs`, padding is passed as 0 when the bit count is not the kept one, which keeps the old condition. The font code drops `WriteReservedAttr`. `ReadReservedAttr` reads through `ReadKeptAttr` but keeps `RequireAttrFits`, so its error stays `EConvertError`. The matrix, edge and style-change writers switch over as well. Anything else that calls the old names probably needs a look.

Tests should check four things. A canonical record writes none of these attributes. Absent attributes read back canonical. A bit count that exceeds a 5-bit or 4-bit field raises `ERangeError`, and the largest value that fits is accepted. Rectangle padding appears only under a kept bit count, and `Reversed` round-trips.